A settings file that cannot be read in full (too large, a folder, a FIFO) is treated as empty and then written over, so the user's settings are lost. It should be left untouched, with the reason logged. Every place that reads a local file whole should rely on the same rules.

The thumb loader reads a local file in two places. In Work it reads a cached copy from TUrlCache, and in Fetch it reads the temporary download. Both call ReadRegularFile from uRegularFile.h, capped at MaxBytes. The loader only acts on success: it decodes the bytes and counts them. Fetch unlinks the temporary file whether or not the read worked. The shared reading helper now lives in uLocalFile.h as ReadWholeFile, and the settings code uses it so it can tell why a read fell short. Keeping a second, older helper alive just for this file and the light browser would let the rules drift apart.

I switch the include and both calls and expect the loader's behaviour to stay the same. I still need to confirm that ReadWholeFile takes the same path, output string and size cap and returns false for oversized or non-regular files, so a FIFO cannot stall a worker. A test should pin down that an oversized cached file yields no image and that Fetch still removes its temporary file.